After comparing saved orders against a new catalog, there is no way to print or export the result as a report. A user wants a "catalog update" report that lists every compared order. Each row should show the order number and customer, its total under the current catalog and under the new one, the difference, how many positions change, and why an order could not be compared. The header should show the new catalog folder and the date of the comparison. Report templates need a band and variables for this. The vocabulary test should confirm that every such name is filled in.

The report data module already drives a band from an externally supplied list: the article list gets an index, a first, next and previous handler and an end test, and its variables come from a lookup table. The vocabulary test in this file builds a template that uses every name of every group, each inside its own band. It then checks that each name renders with the value expected from a fixture. The comparison of orders against a new catalog now yields a per-order summary, TOrderImpactSummary, but reports cannot read it. So I follow the article-list pattern. I add an impact list of summary pointers, a new catalog path and a run time, plus a record source that walks those rows.

The two header variables, _IMP_CATALOG and _IMP_RUNDATE, do not depend on the current row, so they have to resolve even when the row index is out of range. The row variables need a valid row, and impactRowValid also rejects a null pointer in Rows. An order without a number falls back to its file name. Only a compared order has totals and counts; one that is missing or unreadable has a note instead. Each order carries its own currency, so the demo report must not add the totals together.

Apart from the data module, the vocabulary needs a G::Impact group with its entries, and a demo template needs to be written and registered. Here I extend the template built from every name with an frdImpactList band holding all the Impact names. I also add a test that passes a one-row list: order A1, customer Иванов, totals 226.8 before and 250.8 after, and two changed positions.

The test should pin down the formatting that users will see. The catalog prints as the path, and the run date as 01.02.2025. Money uses a comma for the decimal and drops trailing zeros, so 226,8 and 250,8, and the difference prints as 24. The changed-positions count prints as 2. Going through the shared everyNameFilledWith helper checks that the whole group is wired to the band, not just one variable.